The file-I/O test file (CFile and CStdioFile tests) is formatted by hand and doesn't match the layout used by other source files in the project. It puts template headers on their own line, uses two spaces before trailing comments, leaves braced initializer lists unpadded, and joins adjacent string literals on one line. Reformat this file to the project's common style, consistent with the other files being reformatted, so that future edits produce clean, layout-free diffs. No test may change what it checks, and every byte-level expectation must stay exactly as it is.

This test file exercises CFile and CStdioFile against a temporary data root. It covers create and truncate behaviour, seeking, short reads, exceptions for the wrong direction or a closed file, CP949 output with CRLF line ends, and line reading. The logic is fine. The layout is not: it follows a hand-written style that differs from the one the rest of the code base is moving to. Other files are getting the same treatment at the same time. Case labels get their bodies on separate lines, constructor initializers are broken one per line, and braced lists get inner spaces. This file should come out looking the same.

The changes are mechanical. The `ThrownCause` helper's template header joins its declaration on one line. The closing `namespace` comment and the inline comments such as "short read at the end" and "closing twice is harmless" get a single space before `//` instead of two. Braced initializers, like the byte array in the truncate test and the expected vector of lines in the CRLF/LF reading test, gain spaces inside the braces. That last vector keeps its extra parentheses, which `EXPECT_EQ` needs so the macro does not split on the commas.

The delicate part is the adjacent string literals. `"\xC0\xFA\xBF\xEF" "1, IP=192.168.0.130\r\nend"` and `"\xC0\xFA" "a"` are split on purpose. A hex escape in C++ keeps consuming hex digits, and both `1` and `a` are hex digits. Merged into one literal, `\xEF1` or `\xFAa` would become a single out-of-range escape and change the bytes under test. The style wants each literal of such a concatenation on its own line. That is fine: the literals stay separate tokens, and only the line break between them changes. I must not "tidy" them into one literal.

I considered leaving the file alone, or adding format-off markers around the tricky literals. Neither fits. Suppressing the formatter would leave this file as the odd one out and invite drift. The split-line form is semantically identical and arguably makes the boundary between the escape and the following text easier to see. Wrapping the `WriteAll` call so that each literal stands alone reads fine too.

Nothing else in the file changes. `kDb` stays as it is. The test names, the CFileException causes each test expects (`accessDenied`, `badSeek`, `invalidFile`), and the expected positions and lengths such as the `8u` from seeking back two bytes from the end are all untouched. No production code needs to change because of this file. The sibling files probably get the same pass as part of the same effort, so the whole tree ends up with one layout.

No new test is needed. The existing suite is the check: every test should build and pass exactly as before. The byte comparisons in the CP949 test and in the tiny-buffer reading test are the ones that would catch a wrongly merged literal, so those are the ones I'll watch. Rerunning the formatter on the result should also be a no-op, which confirms the file has settled in the target style.